The main window holds the print session's data itself, mixed in with its widgets: joint names, the batch source, the group file path, the data folder, the measurers and the barcodes. That makes the state hard to reach and to test apart from the UI. I want that state to live in one session owned by the window, with the window showing it, and the behaviour left as it is.

Today Form1 keeps JointNames, BatchSource, FileGPath, DataFolder and measurers as its own members. It also builds a WindowState by reading back every widget in State(). So tests read form->JointNames or form->measurers, and HandOverReceiver and BatchPlace get handed loose references to those members. I'm moving this into a session_ object built from the services. Form1 binds it to its controls and asks it for State() and Origins(). I'm not keeping mirror copies in the window, because two copies of the joint names would drift apart.

SetJointNames now hands the names to the session. It no longer checks for equality or calls RefreshPreview itself, so the session probably has to do both; that needs a look. The load and save of the joint names, WireLink and the layout input all read from the session too. The tests should check that names typed in the window, or handed over from the book, reach session().State().entry.jointNames and the measured LabelP1[5] caption. This test is one of them.